The main window opens as an empty shell in both the large and the small layout. There is no pedigree chart, no information panel with picture and awards, no menus and no tool bar. Loading the register shows nothing. The window needs all of these, placed by each layout's data, and loading should do the right thing. The first horse's pedigree should fill the chart. An empty register should clear it. Load errors should report their number. Long names and pictures should show properly. The ported form code also needs to reach every control by its design name, including members of control arrays.

Today the main window class has very little in it. There is a constructor that takes the layout size, `isLarge()`, `Form_Load()`, and the three data sources `datAuto`, `datSire` and `datDam`. It overrides show and close, and keeps `large_` and `loaded_`. Nothing builds the chart boxes, the lines between them, the info panel, the menus or the tool bar. The routines that fill the chart (populating, finding the index, loading the picture, checking duplicates, colours) have nothing to write to. The rest of the ported code refers to controls as `txtPed`, `txt(22)`, `lblInfo(3)`, `TB1.Buttons(n)` and so on, so the window has to offer those names.

I will make the controls public members under their design names. That lets the form logic read almost as it was written. Arrays become `std::array` members: thirty `txt` boxes, three `Text1`, eight `lblInfo`, and the `Line4`/`Line9` groups. `Label` and the tool-bar buttons are arrays with element 0 unused, so the design numbering (Label1 to Label8, buttons 1 to 13) maps directly. I still want lookup by name for tests and for generic code. So I will also add `control(name, index)`, which relies on each widget's object name plus an "index" property for array members. That is better than keeping a separate name map. The four invisible lists `Text2` to `Text5` hold values but never show, so they become `HiddenList` members with their own bounds rather than widgets.

The layout difference stays data. I will keep a pointer to a `chart::WindowLayout` and expose it through `layoutData()`. The builders split the work into chart, panel, menus and tool bar, and read positions from that data, so both forms share one code path. Some controls exist only in the large form: `lblPedTitle`, `Line2` and the `Line9` lines. These stay null in the small form, and callers must check for that. The panel and the sample holder are different design controls in the two forms (Picture3/Picture4 against Picture1/Picture2), so each gets one role-named member.

One subtle point is the main box. In the form code, assigning `txtPed` always fires its Change handler, even when the text is the same. `QLineEdit` does not emit a change in that case. So re-selecting the horse already shown would not refill the chart. I will send every assignment through a `setMainText` that always calls `txtPed_Change()`. The title line also sizes its font by the length of the name, so that logic gets one place too. `chartCells()`/`showChartCells()` move the chart's contents between the widgets and a plain value type, which lets the filling logic stay testable away from the widgets.

The menu and tool-bar slots, and the mouse handlers on the chart, only need to exist and be wired for now. Their behaviour comes with later work. Mouse moves and clicks on line edits and labels do not arrive as signals, so I will add an event filter to route them. The new scoped `pointer::Hourglass` should probably wrap the longer fills so the pointer comes back on every exit path. I still need to check where `normal()` is called by hand today.

The tests should cover several things. The layouts test checks, for each size, the form name, the panel and holder names, where `txt(22)` sits in the client area, and the menu and print-item captions. Loading should show the first horse. An empty register should clear every box. Load errors should show their number. Setting the main box to its current text should still refill the chart. Long names should fit their boxes, and the title size should follow the name. Pictures should load when a horse has one. Focus should not stay in a chart box.